This test file carries its own private helper for launching the ru4tool executable and capturing its exit code, stdout and stderr. Other tests probably need the same thing. The process-running logic should live in one shared test-support place instead of being copied into each test.

Right now the anonymous namespace defines a ToolRun struct holding code, out and err. It also defines ru4tool, which starts RU4TOOL_PATH in a QProcess with the given working folder and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise, and decodes both streams as UTF-8. That is generic process plumbing that does not belong to this test. I want it in a shared support header next to temp_folder.h so other tool tests can reuse it without copying it.

I keep a thin local ru4tool wrapper rather than replacing every call site. The existing calls stay untouched and only the struct type moves into ru4::test. The shared runTool must keep the same semantics: the timeout, -1 on a crash, and UTF-8 output. Otherwise the existing assertions would quietly change meaning. That new support file and its build wiring still need to be added.